The unit-conversion code finds each stoichiometric constituent by counting back from the end of the constituent list. It takes DBO5 as NUMCONTAMINANTES minus three per enabled nitrogen and phytoplankton group minus one, and it hard-codes the same arithmetic for ammonium, nitrate, chlorophyll-a and phosphate. This repeats in several places, is fragile, and breaks silently if the list ordering ever changes. The small fixed parameter arrays in Calidad are raw C arrays indexed from 0, while the rest of the model uses 1-based named arrays. Constituent positions should be worked out once from the options, and the parameter arrays should use the same 1-based, bounds-aware indexing as the rest of the model.

At present `factores` and `LEERARCHRIESGOSUB` each compute the DBO5, ammonium, nitrate, Chla and phosphate slots with expressions like `NC - 3*(N+P) - 1` and `NC - 3*F`. Both read `UNIDADESESTEQUIOMETRICAS` as a `double[5]` through a raw pointer, indexed 0 to 4. The ordering knowledge is therefore duplicated. Any mismatch between the two, or with `crear_nomcont`, would scale the wrong constituent with no error. I want one place that knows the layout. The plan is a small struct of positions on `Calidad`, filled from the options whenever NOMCONT is built, with 0 for any constituent the options leave out. At the same time I am switching the fixed parameter arrays to `Array1`, so indexing becomes 1-based and gets bounds checking.

I could write a helper that wraps the back-counting arithmetic and call it from both sites. That would still rebuild the layout on every call and keep it separate from the naming order. Storing the result on `Calidad` next to `NOMCONT` keeps the two tied together. The cost is that anything building a `Calidad` by hand has to fill `POS` itself. Tests like this one set the options and `NUMCONTAMINANTES` directly and never call `crear_nomcont`, so `POS` would stay all zeros and every lookup would land on index 0.

So in this test file, `preparar` has to set `q.POS` from `posiciones_contaminantes(q)` right after `NUMCONTAMINANTES`. The same goes for the other test helpers that build a `Calidad` by hand. Every write to `UNIDADESESTEQUIOMETRICAS` shifts to 1-based calls, with `[0]` becoming `(1)`. The tests should confirm that the forward, reverse and descambio factors land on the same constituents as before for every option combination. They should also keep exercising the case where `U1` truncates to zero, where the DBO factor stays 1.